A message from the web page that carries a string with a lone UTF-16 surrogate escape, such as a profile name of "\ud800", currently makes the shell refuse the whole message. Only the affected argument should be rejected, under its key, while the rest of the message (including its secret) still parses. Separately, when a JSON value holding arbitrary bytes, such as a launcher link with ill-formed UTF-8, has to be written out, the shell needs text it can always produce, with each ill-formed sequence shown as U+FFFD, instead of failing.

Today on_script_message passes the raw string from jsc_value_to_string straight to json::parse with exceptions off. nlohmann rejects a "\uD800" escape that lacks its pair, so msg is discarded and the message is refused before the secret check or any argument reader runs. One bad string field costs the whole message. The existing dump refuses invalid UTF-8 outright, which is right for the checked path but leaves nothing to use when output must always be produced.

I'll add a text-side header with two helpers. The first, without_lone_surrogates, rewrites the raw JSON before parsing. Any string value holding an unpaired high or low surrogate becomes {}, so the reader for that key sees the wrong type and rejects just that argument. A valid pair like \ud83d\ude00 stays as it is. A key cannot become an object without breaking the syntax, so a bad key becomes "\ufffd" and keeps its place. The scanner has to track escapes: "\\ud800" is an escaped backslash followed by plain text, not a surrogate. A malformed short escape like "\u12" is left for the parser to reject. An unterminated string with a lone surrogate still turns into {}. The second helper, text(), serialises with replacement, so each ill-formed byte sequence becomes U+FFFD. It takes both json and ordered_json.

The tests should cover each of those cases, and check that a message with a bad profile still parses once rewritten. For text() they should pin the exact output: "\xC0\xAF" becomes two U+FFFD, and a trailing "\xFF" becomes one.